The game boots straight into the main menu and has no playable match. It should load the gun and in-game assets, register the in-game screen and its shooting behaviour, and let a command-line level option drop the player directly into a match at that level.

Right now Images_LoadAll builds the catalogue, loads piece images and loads the stub screens, and App_Boot registers only the stub screens before it calls Screen_Set(0). Nothing wires up actual play. I load the gun images and the in-game assets inside Images_LoadAll, alongside the other image loading, so they are ready before any screen can run. In App_Boot, the in-game screen registration and Shooting_InstallHooks go right after Stub_Screens_Register, so the hooks exist before anything is entered.

App_Options seems to carry a level field. If o.level is greater than 0, I call Match_StartAt(o.level) instead of Screen_Set(0). Zero or negative keeps the old menu entry. Whether Match_StartAt checks the upper bound of the level still needs a look. A test should pin two cases: level 0 boots into screen 0, and a positive level starts a match at exactly that level.